When a pop-up menu is opened from inside another pop-up menu on the same owner window, the outer menu's hold on the owner is juggled by hand. The code records which menu is active in a named property on the owner, switches the single owner hook to the inner menu, and restores it afterwards. This bookkeeping is fragile and leaves state on the owner window. Each nesting level should keep its own hook, including when the same menu is tracked twice. When an inner menu closes, the owner should simply return to the outer menu, without any extra window state.

Right now Track installs MenuWindowProc with the fixed id kMenuSubclassId. Because the id never changes, a nested Track on the same owner does not add a second hook. It replaces the reference data of the existing one with its own this. To undo that afterwards, Track first reads kTrackedMenuProperty from the owner. After TrackPopupMenuEx returns, it either points the subclass back at the outer menu and restores the property, or it removes both. The property exists only so the inner call can learn the outer menu. The comment says comctl32 exports the subclass lookup only by ordinal. So there are two pieces of state on the window that have to stay in step by hand, and while the inner menu runs the outer menu's MenuWindowProc is not in the chain at all.

I want each nesting level to own its own subclass entry. comctl32 tells entries apart by the pair of procedure and id. If the id is the address of a stack-local holder in Track, every nested call gets a distinct entry, even when the same CPopUpMenu is tracked twice, because each call has its own holder on the stack. Removing the inner entry then leaves the outer one untouched. Nothing has to be restored and no property is needed. A small holder from lib with Install and Remove keeps this tidy.

One consequence needs checking. With stacked entries, messages the inner MenuWindowProc passes on probably reach the outer menu's procedure as well, where before the outer menu was cut out of the chain. I need to look at what MenuWindowProc does with messages it does not handle, and whether the outer menu reacting to them is harmless. I also need to look for any other use of kMenuSubclassId or the property, for example in WM_NCDESTROY handling inside MenuWindowProc, since both go away.

If Install fails, Track still returns 0 before anything else happens, so nothing is left on the owner. The trailing PostMessageW of WM_NULL stays as it is. A test should track a menu from within another on the same owner, including the same menu nested in itself. It should check that the outer menu still gets its messages after the inner one returns, and that no subclass entry from Track remains on the owner once the outer Track returns.